The mixed-arithmetic solver misreads a bracket written straight after a fraction bar. It works 1/(－79/4)×－1 as 1/79/4, 3/(2－5)＋1 as 3/－2, and 1/(2)×3 as 1/6, so the user gets confidently wrong answers. A bracket after the bar should count as a denominator only when it works out to a positive whole number. Otherwise the solver should ask the user to write a division sign, for example 1÷(2＋1).

In HunHeYunSuan, a bracket after a fraction bar seems to be folded into the fraction as its denominator. It works when the bracket reduces to a clean positive integer, and the existing test shows 1/(2＋1) giving 1/3. When the bracket's value is negative, fractional, or the bracket is a lone number followed by more operators, the steps go wrong. A negative inner fraction loses its sign and splits (1/79/4), 2－5 ends up as －2, and 1/(2)×3 folds the ×3 into the denominator, giving 1/6. Bad numbers in that position already get a fixed request to rewrite, "分数线后面要直接写分母…". So the consistent fix is another plain request rather than trying to make the step display handle every kind of bracketed denominator.

The rule I want: evaluate the bracket. If the result is a positive whole number and the bracket is not itself raised to a power, keep treating it as a denominator. Otherwise return "分数线后面是括号，请写成除号，如 1÷(2＋1)。". I need to decide what to do with 1/(2)×3, where the bracket is trivially whole. It is probably best to reject a bracket holding a single bare number, since 1/2 is the natural form. The tests should cover a negative fraction, a negative sum, a lone number, a power on the bracket (6/(1＋2)^2), and a decimal (1/(0.5＋1)×2), all getting the new message. A positive case, 1/(2×3)×4 = 2/3, confirms that valid brackets still combine correctly with what follows.